Today every sample in the DSC simulation freezes exactly at its melting point on cooling. Real indium in a pan at a few K/min undercools by a kelvin or two before crystallising, then warms back to its melting point. The simulated cooling curves for indium should show this, while tin and zinc keep freezing at their melting points.

The material table holds a melting point, heat of fusion and specific heat for each sample. The furnace substep works out temperature and melt fraction from enthalpy alone, so the liquid turns solid as soon as its enthalpy drops below the latent heat, which pins it at melt_c. Nothing can make the liquid carry on cooling below that point. I am adding an undercool_k field to Material, and every table entry needs a value for it. Indium gets 2.0; none, tin and zinc get 0.0, so they keep their present behaviour. I am putting the number in the material data, not in a single global margin in the furnace, because only indium should undercool.

In the substep, a fully liquid sample (phi_ == 1.0) whose enthalpy is under lm follows the liquid line, for as long as it stays above melt_c minus undercool_k. Past that margin the existing branches take over. The enthalpy already below lm is the part cooled below melt_c, so it stays in the sample's heat content. That is what gives the recalescence warm-back to melt_c with partial freezing. With undercool_k equal to zero the strict comparison cannot hold, so that path never runs. A test should check that indium's cooling minimum sits about 2 K below melt_c and then recovers, and that tin and zinc are unchanged.